The service's handling of a job sent a second time is broken. The pieces that should recognise a resent job lie in the wrong places in the command handler: inside the report and subscriber handlers and at file scope. So the file does not build. A client that loses the answer to a send and sends the same named job again must hear that the job is already there, with the same answer as the first time. Nothing may be stored or delivered twice, including when both copies arrive at nearly the same moment.

Right now the code for named jobs is scattered through the wrong functions. jobNameOf and acceptance are written as definitions inside the body of retrieveReport, between the building of the response and the setting of its Report field. The early lookup of a known job by name sits at file scope after retrieveReport closes. The second lookup, together with the reply for an unpacking error, sits inside retrieveSubscribers, where neither account->user, jobName, unpacked nor reply exist. None of this compiles, and send itself never checks for a known job. The client-side files are being tidied the same way, with the again option registered before parsing and submitJob's braces closed. This is the server half of the same repair.

The two helpers belong in the anonymous namespace beside unpackJob, ahead of send. A client that names its jobs sends a JobID of its own. Older clients send the log reference in both JobID and Logfile, or no JobID at all. So jobNameOf returns an empty name when the trimmed JobID is empty or equals the trimmed Logfile. acceptance builds the success answer from a stored JobRow, so a first send and a resend read the same fields.

In send I check m_store.jobNamed(account.user, jobName) before offloading any work. A resend then answers at once and never unpacks the payload. That check cannot catch two copies that are both still being unpacked. So the continuation that runs after unpacking asks the store again, after it has reloaded the account and before it looks at the quota. I'd rather have both checks than only the late one, because the early one spares the compute pool a full unpack for the common case of a lost reply. The late check has to come before the unpack-error reply. A duplicate of a job that is already stored should hear "accepted" even if this copy failed to unpack, for example because a limit changed in between. jobName has to be captured by the continuation for this, and I need to confirm its capture list takes it. The check only holds as long as the continuations run one at a time against the store. That is probably the case, but it is worth confirming.

For the answer to a fresh job, I reply through acceptance when m_store.job(id) finds the new row, so it carries the row's recipient count and log reference, just as a resend would. The old answer built from stated and the id stays as the fallback when the row cannot be read back.

Edge cases: an unnamed job passes an empty name to jobNamed. The store must return nothing for it, or every unnamed job would collapse into one, and that needs a look in the store. Whitespace around JobID is trimmed on both sides of the comparison. The lookup is keyed by account.user, so two accounts using the same name stay apart.

A test should send a named job twice and expect one stored job and identical JobID, Logfile and count in both answers. It should send two unnamed jobs, and two where JobID equals Logfile, and expect two jobs each time. It should start two identical named sends before either finishes and expect one row. Last, it should resend a stored name with a payload that fails to unpack and still get the acceptance.